Every window and command object keeps its own copy of the "提示" prompt title. Where a message should appear both in a dialog and on the status bar, each one builds the two texts by hand. In the summary window's picture saving, the dialog says "成功保存图片!" and the status bar gets a separately written "成功保存图片..", and the same pattern repeats for the failure message. These copies can drift apart. I want one shared way to show prompts with the same title and matching status-bar wording, so every window behaves alike.

Right now SummaryWindow declares its own promptTitle and calls m_platform.notify with it in three places in savePicture. On cancel it only shows an information dialog. On a save failure it shows "保存图片失败：%1!" and then emits statusText with a hand-written "保存图片失败：%1..". On success it does the same pair, "成功保存图片!" followed by "成功保存图片..". The dialog text and the status text are two literals that only agree by convention. ResultCommands, Form2, UpdateCheck and NumberList each repeat the title constant too.

I'll give SummaryWindow a notice member, built from the platform and a lambda that emits statusText. The window then says what kind of message it wants. Cancel stays dialog-only, with no status echo. The failure and success paths become "finished" messages: one text ending in "!" goes to the dialog, and the helper probably derives the ".." status form itself. That keeps the visible wording the same as today. A smaller fix would be to share only the title constant, but that leaves the paired literals in place, so I'm routing the status echo through the helper as well. The member goes after m_platform in the class, so it is initialised in that order. The lambda only captures this and runs later, so it is fine.

The header needs the new member and the notice header. The direct platform include can probably go, since Platform::Icon will arrive through that header, but I'll check that it does. A test should pin down three things: a finished message with text ending in "!" shows that text with the "提示" title and emits the ".." variant to the status callback; a plain box emits nothing; and cancelling a save still produces no status text.